Durations are worked out by detecting each file's kind from its first 11 bytes only. MPEG video streams that detection misses get no duration. When the user turns on the extended formats, the durations list, including the 25/30 pair and the per-TV-system value, should detect files the same way the rest of the program does under that setting.

Right now GetMediaDuration and MediaDurationForSystem each call DetectFormat(fileName) with no options, so they always use the narrow 11-byte check. DetectFormat is gaining a FormatOptions parameter. With the extended formats on, it treats any sequence header with a non-zero picture size as video: ".m2v" when a sequence extension follows before the first picture, ".m1v" otherwise. The duration code still has to pass the options down, or a file the media-information report calls video would show no duration. I'm adding a defaulted FormatOptions formats = {} to both declarations, so existing callers keep the default behaviour, and including formats/format_options.h in the header.

MediaDurationForSystem has to forward the options to GetDurationPair for video and to GetMediaDuration for audio. GetDurationPair in turn passes them to both of its 25 and 30 fps calls. If any hop drops them, that path quietly falls back to the narrow detection. Callers that hold the user's setting probably still need a look to make sure they pass it. A test should take an MPEG sequence header with an unusual picture size and check that its duration is TimeCode::None() under default options but a real value with the extended formats on.